OpenWithDesktop tells success from failure with a plain string: an empty one means xdg-open ran and exited with status 0, and anything else is the reason it failed. That convention is easy to misread, and it differs from how the rest of the CLI is moving to report errors. The wanted outcome is that the function returns an explicit success-or-error value, while the error messages read exactly as they do now.

Right now OpenWithDesktop spawns xdg-open through posix_spawnp and waits on it, retrying when waitpid is interrupted by EINTR. It returns an empty std::string on success. On failure it returns one of several texts: xdg-open was not found on PATH when spawning gives ENOENT, a "could not be run" message with the errno text for other spawn errors, a message when waiting fails, and separate messages for a nonzero exit status and for death by signal. Option parsing and host parsing in the CLI are being moved to Result<> and Fail from cli/result.h, so this function should follow. Callers then test the result itself rather than checking whether a string is empty.

I keep every message string word for word and only wrap each one in Fail. The success path still returns {}, which now builds an empty successful Result<>. The header switches its include from <string> to cli/result.h, and its doc comment has to describe the new return type. Every caller has to change from an emptiness check to testing the Result and reading error().message, so I still need to find them all. A test should check that a status-0 run succeeds, and that a missing xdg-open or a nonzero exit produces a failure whose message is exactly "xdg-open was not found on PATH" or "xdg-open exited with status N".